The idle hook never settles when painting is involved. When an idle handler repaints a widget, for example to refresh a status display or blink a caret, the paint events it causes count as activity. Idle processing then restarts at count 0 and runs the handler again, over and over, wasting CPU. Repaints that come from elsewhere restart idle processing in the same way. Painting should not count as activity for idle purposes. Every other event that counts should still restart idle processing, and the header comment should list painting among the events that do not count.

CIdleDriver::eventFilter already skips some events, such as object-tree bookkeeping like a single-shot timer joining the dispatcher. According to the header comment, timer ticks, mouse moves and window moves are also left out. Any other event reaches the default branch. There, if the m_isIdleMessage callback (or the fallback check that KindOf(e) equals IDLE_EVENT_OTHER) says the event counts, m_armed is set and the idle count restarts at 0. Paint, UpdateRequest and UpdateLater have no case of their own. An idle handler that calls update() therefore produces an UpdateRequest and then a Paint, which re-arms the driver, so the handler runs again indefinitely.

I'll add those three event types as cases that break without arming, next to the bookkeeping case. I could instead teach the application's IsIdleMessage to reject them, but the filter is the better place. Painting should never count no matter which predicate is installed, and the fallback path with no predicate needs the same fix. The header comment also has to name painting among the events that do not count.

The test needs a widget that counts its paint events, shown and exposed. The first part installs a handler that records each call and calls update(). It should check that a paint really follows, then wait a short while and assert the handler ran exactly once. The second part uses a plain recording handler and triggers repaint() and update() from outside several times, asserting the handler is never called. Finally, posting a QEvent::User should still trigger the handler, with count 0. At the end the test hides the widget and restores theApp.OnIdle as the handler so later tests are not affected.